Two things go wrong with server databases. A killed backup can leave behind the file a server's copy is built in, along with its journal and lock file, and the leftover cleanup never removes them. Separately, when a user whose role may only read starts, they are told about the same restore at every start, because that role cannot record on the server that it was told. Each user should be told once, and a killed backup should leave nothing behind.

Today writeNotesFile builds its file at target plus ".building" and renames it into place, and the name is built inline. The backups code knows only the copy itself, its "-journal" and its lock file. So when a kill leaves the building file behind, clearLeftovers skips it and it stays. I am moving the name into a static NotesDatabase::buildingFileFor so writeNotesFile and the backups code share one definition rather than each repeating the suffix. The backups side can then list all six files a copy can leave and match against that list. A test should kill a server backup partway through and check that clearLeftovers removes the building file, its journal and its lock.

The second part is the restore notice. setServerRestoreTold does nothing for a read-only role, and its comment says that role is simply told again at its next start. MainWindow will now keep that record in this computer's settings for a read-only role, keyed by the database's identity. The comment here has to stop claiming the notice repeats. The test should check that each other user, including a read-only one, is told exactly once.